When a results window is resized, its list of found items and the button that shows the chosen one stay where they were. They should follow the window's outer size, so the list stretches with the window and the button stays anchored near the bottom-right corner.

This header already works in twips on a window's outer size. AltezzaEsterna reads the outer height, and ImpostaDimensioneEsterna sets the outer size and corrects it once the frame is known. What is missing is one shared routine that lays out a results window's list and button from that outer size. Without it, each results window probably repeats the arithmetic or skips it. I am adding SistemaFinestraRisultati, which takes the window, the list and the button. It places the list from (80, 460) twips to 220 twips short of the right edge and 1140 short of the bottom. It puts the button's top-left corner 1560 twips from the right and 940 from the bottom.

The edge case is a window too small to give the list a positive size. Then the list stays where it was, but the button still follows the corner. The callers' resize handlers need to switch to this routine. A test should check the list and button positions at a normal size. It should also check that at a tiny size the list keeps its old geometry while the button moves.